The line reader reads its input with raw POSIX calls on a file descriptor and handles EINTR itself. The rest of the tool is moving file access behind a common platform layer so that it can build outside Linux and in a portable POSIX mode. The line reader should follow suit, keeping its current behaviour.

Today `refill` calls `::read` on `fd_` in a loop that retries on EINTR. It sets `end_` to the byte count, or to zero when the call fails or hits end of file, and marks `failed_` when the count is negative. That ties the reader to `unistd.h` and `errno`. The new platform layer already owns these details: its open routine retries on EINTR and turns errno into an `Error` value. I plan to hold a `platform::File` in `file_` and call `platform::read_some(file_, buffer_, count)`, which returns the count through an out-parameter along with an `Error`.

The semantics have to stay the same. `begin_` resets to zero. `end_` becomes the count. `failed_` stays sticky across calls and is set when the error reports failure. `refill` returns true only if bytes arrived. I am assuming `read_some` retries EINTR and leaves the count at zero on failure, and that still needs checking. The header and the constructor also have to change from `fd_` to `file_`. A test should cover three cases: reading across several refills, a clean end of file that is not flagged as failed, and a read error that is flagged and stays flagged.